Notification mail takes a path for its attachment, and the file is only read deep inside SMTP delivery. The caller, such as the backup run mailing its log, should hand over the attachment's name and bytes itself, or nothing when there is no attachment.

Today SendNotificationMail takes an attachment_path string, where empty means no attachment. BuildContent copies it into MailContent, and Converse in the SMTP delivery code opens the file with OpenRegularFile and reads it. It takes the file name from the text after the last '/'. So a file problem surfaces as a delivery error. The read probably also repeats on each delivery attempt, for example port 25 and then the STARTTLS fallback. I'll pass an optional value holding the file name and the content through BuildContent into MailContent. Converse then only hands those bytes and that name to curl_mime_data and curl_mime_filename. The file-descriptor and regular-file includes in the delivery code can go.

Callers must change. The tests pass std::nullopt where they passed "". The backup run now has to produce the log bytes itself before mailing, and any caller that read a file needs a look. The message-structure test should build the 70000 bytes in memory with the name "vardeck.log", no longer needing a scratch folder. It should pin down that the received part carries that filename and those exact bytes, and that a run without an attachment still goes as a plain message.